Comparing two groups that turn out to be identical is slow on large files, because every entry is checked one by one. I want identical groups to be confirmed quickly. The exit code and output must not change: bytes after the last entry still don't count as a difference, and a single differing byte is still reported by entry name.

Today `diffCommand` opens both operands through `GroupSource` and always compares them entry by entry, even when the files match byte for byte. Before that step I want a quick proof of sameness. It checks that the 16-byte header matches and starts with "KenSilverman". It checks that the directory bytes match. It adds up the entry sizes to find where the data ends, then compares the data from the data start to that end using large chunked reads. Any doubt returns false and falls back to the normal comparison: a negative count or size, a file too short to hold the directory or the data, or an `RtError`. That way all reporting stays in one place.

I stop at the computed end rather than comparing whole files. Trailing bytes are not an entry, so such files can still take the quick path and exit 0. The tests should pin down two cases. First, trailing "zz" bytes give exit 0 and no output. Second, an identical directory with one changed data byte, probably in the last entry, still gives exit 1 and "bytes differ: tiles000.art".